Brush hulls for BSP submodels are built on their own, with no cost limit shared with the rest of the level load, and a brush that repeats the sides of an earlier one is rebuilt every time. A large or malformed level can make spawning slow, and problems with a hull cannot be traced to the level it came from. Submodel hulls should be built the same way the level loader builds them, draw on one budget per level, and report the level name. The tests must be brought into line, including keeping every surface within the game's 1,000-vertex limit.

Right now the submodel geometry test fixture calls BuildBSPSubmodelGeometry with six arguments: model, reader, shaders, materials, scale and bounds. Inside, each brush's planes are gathered into a plane set and passed to BuildPolytope, but only when there are no more than kMaxConvexPlanes of them. A local kMaxHullPoints of 128 caps the point count. Nothing limits the total work across brushes or across submodels, and nothing catches a brush that uses exactly the same sides as one already built.

I'm moving per-brush hull building into the loader's shared BuildBSPBrushHull. It draws on a _bsp_hull_budget and takes a level name for its messages. The point cap becomes kBspMaxHullPoints. A set of (first_side, side_count) pairs skips a brush that is only an earlier brush again. The budget comes in as an argument, not as a local per call, so that one budget can cover a whole level. The submodel reader passes its own budget_ and level_, and the fuzz harness shares a single budget across the submodels it builds. So this fixture has to include the loader header, default-construct a _bsp_hull_budget, and pass it with a name such as "bsp_spawn_test.bsp". The fixture's level is tiny, so I expect a default budget to cover it. That still needs a check once the budget's defaults are settled.

The larger test change comes from the per-surface vertex limit. The loader test now describes 1,000 vertices as the most the game draws in one surface, which suggests such surfaces are enforced there. The test for a material spilling past 65,536 vertices currently uses two triangle surfaces of 200 by 200 points, 40,000 vertices each, which is far past that limit. To keep the same point within the limit, I use 80 surfaces of 30 by 30 points: 900 vertices each and 72,000 in all. That still crosses 65,536 but stays under two descriptors' worth, so exactly two face pieces is still the expected result. Each surface sits at its own height, 10 units apart going by the model box, so the model's z extent becomes 10 times one less than the surface count.

The expected totals scale from the 2 surfaces to kSurfaces. Triangles are kSurfaces times 2 times (kSide − 1) squared. Vertices are at least kSurfaces times kSide squared; I spell it with 1u to keep the arithmetic unsigned, as the old 2u did. Area is kSurfaces times (kSide − 1) squared within 1e-6. These keep the test pinned to "every triangle kept" and "split into exactly two descriptors" under the new sizes.

The other test in this fixture, on faces per material and brush hulls, keeps its expected "no points of convex (BSP_model_1_brush#1)" error count. That message text and the brush_number counter stay as they were, so it should hold. A brush skipped as a repeat, or refused by BuildBSPBrushHull, does not advance brush_number, so names stay dense. The loader tests cover the budget and repeat behaviour directly, with sphere-plane brushes and replaced brush lists.